Writing `outOfService` currently sends the value as a REAL, for example 1.0. Devices reject that with invalid-data-type, because the property is BOOLEAN on every object type. The write should encode it as a BOOLEAN whatever the object type: analog, binary, loop and so on. The incoming tag value may be a float, double, unsigned or boolean, and the property name may be spelled in any accepted form. Values other than 0 or 1 should be refused as invalid config before anything is sent. Otherwise users cannot take points out of service or put them back.

Today `write_value` first rejects values that are not finite. It then chooses an encoding from the object type, and only when the property is `present_value`: binary objects get a BOOLEAN, multi-state objects an UNSIGNED, and everything else falls through to a REAL. So a write to `bv` 2 `outOfService` encodes as the application-tagged REAL 0x44 0x3F 0x80 0x00 0x00. The existing expectation in `ValueEncodingByObjectAndProperty` pins exactly that wrong encoding.

The datatype here depends on the property, not on the object type. Reusing `is_binary` does not fit: it keys on object type, and `outOfService` is BOOLEAN on analog inputs and loops just as much as on binary values. So I add a small `is_boolean_property` predicate. Of the properties a write can name through `helpers::property_id_lookup`, only `out_of_service` has a BOOLEAN datatype. I check it before the `present_value` branches, after the finite check, so infinity still gets the existing "not a finite number" message. Any other value than exactly 0.0 or 1.0 returns `invalid_config` with "Boolean property value must be 0 (false) or 1 (true), not " followed by `number_text(number)`. Otherwise the result is `bacnet::Value{number == 1.0}`.

Edge cases to note: 0.5 and 2 must both be refused, and the message must render them as "0.5" and "2". The input tag type does not matter, since everything has already been reduced to a double: Float64, Boolean and Unsigned all land on the same path. The property name spellings "outOfService", "out_of_service" and "OUTOFSERVICE" should all resolve to the same property. I believe the lookup already normalises them, but the tests will confirm it.

For the tests, I replace the old REAL expectation with the BOOLEAN true byte 0x11. I add cases for `av` with a false Boolean (0x10), `ai` with Unsigned 1, and `Loop` 4 with 0.0, so object type, input type and name spelling are all covered. In `RefusedBeforeAnythingIsSent` I add 2 and 0.5, to confirm the refusal happens before any request goes out.